Screens can't yet ask the frame to discover the servers or to check for an upgrade. They should be able to ask for both and act on the outcome: carry on, or stop because an installer is taking over. The fake frame used by screen tests must support the same requests.

The frame's CheckForUpgrade is an empty void member today, and there is no way to ask the service for the required version and upgrade address through the frame interface. I am adding both to IFrame as int-returning calls, so a screen can branch on the answer. DiscoverServers returns 1 when the service answered and -1 otherwise. CheckForUpgrade returns 1 to carry on, 0 when the installer runs and the frame closes, and -1 when it could not start. The real frame forwards to context callbacks: when discoverServers is missing it returns -1, and when checkForUpgrade is missing it returns 1, so nothing is blocked.

Because both are pure virtual, the test FakeFrame has to implement them or it stops compiling. I am giving it discoverResult and upgradeResult fields, both 1 by default. Each call also records "discover" or "upgrade" in heard, so tests can check that a screen asked and in what order. They can also set 0 or -1 to check that the screen stops or reports the failure.